The STUN attribute test file does not follow the project's formatting style. Several short functions are written on one line with their braces, namely the PrintTo overloads for the STUN enumerations and the HexOf helper. A few EXPECT_EQ calls in the reading edge-case test also run past the column limit. Other files are being brought to the same style at the same time. This file should match them, so that running the formatter over the tree leaves it unchanged. Test behavior must stay exactly as it is.

Right now the three PrintTo overloads are one-liners, and so is HexOf. PrintTo covers TvxrStunMessageIntegrityState, TvxrStunFingerprintState and TvxrStunMessageAttribute, each streaming int{v}. HexOf forwards to rtl::HexOf. The house style, as the neighbouring source and test files are being reformatted, puts the brace of a function body on its own line and never lets a short function collapse onto one line. Two assertions in ReadingEdgeCases also exceed the column limit. They are the ERROR_CODE reason that ends in a C terminator, expecting "Mismatch", and the ADDRESS_ERROR_CODE reason, expecting "No". Those are the only deviations in this file that need fixing.

I am not going to refactor or rename anything, and I will not wrap the helpers in macros to shorten the lines. Any semantic edit would mix unrelated review noise into a purely mechanical pass. The right outcome is simply what the formatter would produce. Each function body goes onto its own braced lines. The long EXPECT_EQ calls break after the opening parenthesis. The first one also moves ->Reason onto its own continuation line because the call chain is still too long. The second fits once the arguments move to their own indented lines. The hex literals and expected strings must stay byte-for-byte identical. Those strings encode the wire data, and a stray space inside Hex("...") would still parse as intended even if I were careless.

Nothing else in the file needs to change. No test logic, hex vectors or expectations move. Because this is formatting only, there is no new test to write. The check is that the suite builds and passes as before, and that running the formatter again produces no further edits. The PrintTo overloads must keep their exact signatures in namespace ferrowire, so gtest still finds them for readable failure messages.